In a display mode that is not 4:3, the 3D scene comes out stretched. The camera projection and the projection for objects locked to the screen both assume a 4:3 screen. Switch to a 16:9 mode such as 1280×720 and a sphere renders as an ellipse, wider than it is tall. This shows up in both the camera's view and in screen-locked objects. The fix should keep pixels square in whatever mode the back buffer has, while 4:3 modes look exactly as they do now. A test should show that a sphere stays round in a wide mode, both locked and unlocked.

Today SetCameraProjection calls MatrixProjection with a fixed aspect factor of 0.75, and its comment says this keeps pixels square on the 4:3 screen. SetLockedProjection does the same with kLockedFov and 0.75. Both matrices scale x by height over width, so they are only right when the back buffer is 4:3. On a 1280×720 target the true factor is 720/1280, which is smaller than 0.75. Passing 0.75 scales x by too much and stretches everything horizontally. That is the bug: the factor is hard-coded, when it should come from the surface the scene renders into.

There is already a helper, TargetSize, which reports the back buffer's size and falls back to 640×480 when there is no target. Deriving the aspect from it is the natural fix. I'll add a small TargetAspect next to it that returns height divided by width as a float, declare it in the shared header with a comment, and call it in both projection sites. The fallback gives 480/640 = 0.75, so with no target and on any 4:3 mode the result matches today's behaviour. TargetSize only uses the target's height when it is above zero, and probably guards the width the same way; that needs a quick look, because TargetAspect divides by the width. I'd rather compute the aspect in one place than repeat the division in each projection. If another projection elsewhere also passes a literal 0.75, it would need the same treatment, and that is worth a search.

A question is when the projection is recomputed. The existing mode-change test detaches the old back buffer, attaches a new one, and calls RestoreScene3DAfterReset through the runtime hooks. I expect the restore path, or the per-frame setup, to rebuild the camera and locked projections, so they would pick up the new size. If neither does, the stale matrix would survive a mode change. The new test will catch that, because it changes mode before creating anything and then renders.

For the test, I'll first pull the mode-change sequence out of DrawsIntoTheBackBufferOfANewDisplayMode into a ChangeDisplayMode(width, height) helper, so both tests share it. The static Surface pointer stays because the hook lambda has no captures. Then I'll add CoveredBox, which finds the bounding box of pixels that differ from the backdrop. That needs <algorithm> for std::min and std::max.

The new test switches to 1280×720 and builds a full-bright white sphere of size 10 at z=30. It renders the sphere once unlocked and once locked, under a SCOPED_TRACE so I can tell which pass failed. Each pass requires a height over 50 pixels, so an empty or tiny render can't pass by accident. It also checks that the width is within 2 pixels of the height, which allows for rasterisation error but not for a 4:3-versus-16:9 distortion. With the old factor the width would be noticeably larger than the height. The test also checks that no error was raised.

One edge case is a box where nothing is covered: the width and height then come out as negative garbage. The height check fails first in that case, which is the right failure.